On X11 the program is slow to reach its first paint. Qt sets up GL integration and loads the Mesa driver even though the program paints with the raster engine only. The first text drawn also waits on fontconfig's set-up. Startup should be faster, and the user's environment choices and the environment seen by child processes must stay as they are.

Today main installs the log handler, builds the QApplication, takes the single-instance guard, shows the centred window and runs the loop. Nothing stops Qt's xcb platform from setting up GLX for the first window. By the header's account that set-up costs about a third of the time to first paint, and fontconfig's initialisation is also paid serially when text is first drawn. I set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, but only when the user has not set it. The test pins that down for an unset variable, for a user value such as xcb_egl, and for an empty value. After window->show() the platform has read the variable, so I unset it again. That way the browser or the restart that the program launches gets the original environment. I prefer this to forcing the variable for the whole process.

For fonts I start FcInit on a thread before the QApplication, since fontconfig keeps whichever set-up finishes first. The thread must be joined before the QApplication is torn down. That has to happen on both exits: the early return when the guard is not acquired, and the normal shutdown after the controller stops. The benchmark has to mirror this start-up, with a second floor that also skips GL so the comparison stays fair.